Cancelling a font download from the printer dialog does nothing useful today: the worker never watches the user's stop or cancel requests, so the stream runs on. The user should be able to stop or cancel mid-download, and the printer should be left in a sane state.

Right now a worker reacts to only three things: its own stop event, the line's abort signal, and queue progress. The reply wait in NextReplyByte distinguishes Received, TimedOut, Aborted and Stopped. The sink carries the user's stop and cancel requests, but nothing listens to them. I want WorkerContext to say whether a worker is cancellable, so that only workers whose dialog offers cancelling add the sink's events to their waits. The erase worker and others stay as they are.

A user stop while waiting for a reply has to be told apart from the internal stop, because the download dialog should say the download was abandoned and enable OK. The internal stop just returns quietly. So ByteWait gets its own value for that case. Every switch over ByteWait then needs the new case: the erase worker treats it like Stopped, and AwaitReply reports it. SendAndDrain needs matching Abandoned and Cancelled outcomes. A test should drive a paced download, press Cancel, and check that the dialog stays open until the printer has left the font.